When datagrams arrive in a burst faster than we read them, the system throws away the ones that no longer fit in the socket's receive queue. It tells us nothing about this. On the receiving side a lost datagram looks exactly like one that was never sent, so we cannot tell network loss from our own overload.

We want two things. First, a way to ask for a larger receive buffer so that bursts wait instead of being dropped. Second, where the operating system can report it, a running count of the datagrams dropped on a socket. Where it cannot, there should be a clear "unknown" rather than a misleading zero.

Today `receiveFrom` on this platform calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` into a `sockaddr_in`. It returns the length, nothing on `EAGAIN`/`EWOULDBLOCK`/`EINTR`, and treats an oversized datagram specially. The socket never asks for a particular `SO_RCVBUF` size, so it runs with the system default. `recvfrom` can only hand back payload and sender, so there is no channel through which the kernel could tell us about overflow. When the receive queue fills, Linux drops datagrams and the caller learns nothing.

Linux can report this if `SO_RXQ_OVFL` is enabled on the socket. Once a drop has happened, each datagram then arrives with a `SOL_SOCKET` control message carrying a 32-bit count of drops since the socket was opened. Getting control messages means moving to `recvmsg`. I keep the same flags and fill an `iovec` and `msghdr` around the existing buffer and `sockaddr_in`. The control buffer is sized with `CMSG_SPACE` for one `uint32_t` and aligned for `cmsghdr`, and I copy the value out with `memcpy`, which is why `<cstring>` is needed. For the buffer size I just call `setsockopt` with `SO_RCVBUF` and ignore the result. An ordinary process is silently capped at `net.core.rmem_max`, and getting less than asked is not a failure, so the call is `noexcept` and never throws.

The state lives in `std::optional<std::uint32_t> m_dropsSoFar`. An empty optional means "not reported", which is what the Windows side must always give, since Winsock keeps no such count and its `reportDrops` returns false. `reportDrops` sets the value to 0 on success. The kernel only attaches the count once a drop has happened, so a socket that has never overflowed would otherwise look the same as one that isn't reporting. I walk the control messages only when reporting is on, and overwrite the stored value with whatever count comes. A datagram without the control message leaves the last value alone, and the kernel's count is cumulative, so storing rather than adding is right.

Several edge cases need care. A receive that fails with `EAGAIN` or `EINTR` returns before the control parsing and leaves the count untouched. An oversized datagram still updates the count, because parsing happens before the truncation check. The move constructor and move assignment must carry `m_dropsSoFar` over and empty it on the source, the same way they already exchange `m_handle`. `close()` resets it, so a closed or reused object does not report stale numbers. The header needs the two new declarations, the accessor and the member. The Windows file needs matching `requestReceiveBuffer` (with its `const char*` cast) and `reportDrops` implementations. Callers that want the count will also need wiring, and that still needs a look.

A test should check several things:
- `dropsSoFar()` is empty on a fresh socket and becomes 0 after `reportDrops()` succeeds.
- On Linux, shrinking the buffer, flooding the socket without reading, then draining it yields a count greater than zero.
- A moved-from socket and a closed socket both report nothing.
- `requestReceiveBuffer` with a very large value does not throw.
- On Windows, `reportDrops()` returns false and the count stays empty.
- Ordinary and oversized datagrams are still received with correct lengths and sender addresses after the switch to `recvmsg`.